The image compression pass leaves too many images untouched. It skips JPEG 2000 images, 16-bit images, and any image with a colour-key /Mask, even when a soft mask makes that key irrelevant. It also leaves soft masks alone unless the image itself is resized, so an oversized or 16-bit mask stays bloated. These are common in scanner output and in documents from careless producers, so big files stay big. I want these images to go through the same re-encoding as the others. Transparency must stay correct, and no colour or depth information may be lost that a reader would show.

Today `decide` refuses anything whose /BitsPerComponent is not 8. It refuses any image with a /Mask array. `isLossyOrBitonalFilter` lists /JPXDecode next to JBIG2 and CCITT, so JPEG 2000 is rejected outright. `planMask` returns early unless `plan.resized()` is true. It only takes a mask whose width and height equal the image's source size at 8 bits, and then shrinks it alongside. A mask that is larger than needed, or 16-bit, is therefore never touched when the image keeps its size.

For JPEG 2000 I take the image off the specialised-codec list. JBIG2 and CCITT stay there, since they really do beat JPEG on bilevel scans. I only accept a single /JPXDecode filter, and treat it as a lossy source next to DCT. A `lossySource()` helper replaces the scattered `jpegSource` checks, including the Indexed-palette branch. The codestream may omit /BitsPerComponent, so I default it to 8 to pass the early checks. The codestream may also carry its own colour space, which I record as `hasColorSpace` false with zero components. For the sample-count bomb check I then assume four samples a pixel, the most it may hold. /SMaskInData that is nonzero, or not an integer, means transparency JPEG cannot keep, so I bail out. A /Decode without a dictionary colour space has nothing to apply to, so that case is refused too. On apply, the other file has to strip /SMaskInData and write a Device colour space from the decoded component count.

16-bit flat samples carry precision no screen shows, so I let them through and record `plan.bits`. 16-bit DCT sources are refused. Indexed images at 16 bits are refused because a palette index is not a sample. The job side must read twice the bytes per sample.

A colour-key /Mask is ignored by readers when a soft mask is present. So I allow it only in that case, and mark `dropColourKey` so apply removes the key. Without a soft mask the old refusal stays, because JPEG's approximations would change which pixels match.

For the soft mask, I now plan it whenever work is needed. That means the image is resized, or the mask differs from the target size, or the mask is not 8-bit. The mask must be 8 or 16 bits, at least as large as the target on both axes, and its sides at most 1,000,000. Its pixel count must stay within `maxSamples`. Anything smaller would need upscaling, which gains nothing and blurs edges, so it stays as is. I also refuse masks with /Decode, since remapping the values would have to be carried through the resampling. I compare against the target size rather than the source size, because the mask shrinks straight to the output. The mask's own width, height and bits go into the plan so the reader sizes its buffer from them rather than from the image's pixel count.

Tests should cover:
- a JPX image with and without /ColorSpace, checking the written Device space;
- JPX with /SMaskInData 1 left alone;
- a 16-bit Flate RGB image becoming 8-bit JPEG;
- a 16-bit Indexed image untouched;
- /Mask plus /SMask losing the colour key, while /Mask alone is kept;
- an oversized 16-bit mask on an unresized image shrinking to the target at 8 bits;
- a smaller mask and a mask with /Decode both kept byte-for-byte.